Three places in the file-handling code pick a fresh unique name next to a path by retrying the same fill-and-try loop: opening a new output file, linking a finished output beside its target, and moving an input aside before deleting it. Each carries its own copy of the attempt counter, the retry-on-EEXIST rule and the errno capture, so the copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way to claim a unique name, with every caller behaving exactly as it does today, including its error messages.

Today `NewFile::NewFile`, `NewFile::commit` and `Deletion::begin` each follow the same pattern after calling `private_name`. They take a pointer to the last six characters of the name, loop with an attempt counter, call `fill_unique`, and then try an operation: `open` with `O_CREAT | O_EXCL`, `linkat`, or `rename_no_replace`. On success they record the name with `note_new_file` or `note_aside` and break. On failure they check whether errno is `EEXIST` and the attempt is not 100, and if so they retry. Otherwise they clear the name and throw. The only differences between them are the operation, what they record on success, and what happens on final failure. The deletion path, for example, treats `ENOENT` as "gone already" and returns true.

The need is plain duplication of a fiddly loop. The stop condition `errno != EEXIST || attempt == 100` and the rule to capture errno before anything else can clobber it are easy to get subtly wrong in one copy. Two of the copies also read errno again after the test, while the deletion copy saves it first. Keeping three copies means every future tweak, such as the retry limit, has to be made three times.

I will write a small template helper, `make_unique`, that takes the name and a callable. It fills the six characters, calls the callable with `name.c_str()`, returns 0 on success, and returns errno once it gives up. Each caller then handles the result itself: it clears the name and throws with its own message, or in `Deletion::begin` it returns true on `ENOENT`. On success it calls `note_new_file` or `note_aside`.

I prefer returning an error code over letting the helper throw. The callers differ in message text, and in the deletion case one errno is not an error at all. Passing a lambda keeps side effects in the caller's scope. The `open` lambda assigns `file` by reference, so `handle = file` afterwards still sees the descriptor. A lambda also avoids the overhead and loss of inlining that a `std::function` would bring.

Edge cases need care. The helper must return errno immediately after the failed call, before anything could overwrite it. Returning 0 for success is unambiguous because a failed call leaves errno nonzero. The pointer into the name stays valid because the name is not resized inside the loop. Moving `note_new_file` and `note_aside` after the error check keeps the order the same: they still run only on success and before anything that follows. The retry bound stays at `attempt == 100`, so up to 101 tries, exactly as before. `private_name` and `fill_unique` remain unchanged, and the helper has to be declared before its first use in the constructor.

A test should cover each caller. It should check that a name collision is retried and still yields a unique name, and that a non-EEXIST failure throws with the same message as before, "cannot open output file", "cannot write output file" or "cannot remove". For deletion, it should check that a missing input returns true without throwing and leaves `aside` empty. If the test harness can inject errors, it should also confirm that persistent EEXIST gives up rather than looping forever.